The terminal program's stop and crash paths do not leave the hardware and files the way they should. A fatal signal, such as the service manager's watchdog abort or a crash, ends the process without first opening the contactors, so a gun can stay energised. An orderly SIGTERM stop does more than make the guns safe: it releases the GPIO lines and rewrites the operator's configuration file. A fatal signal should open the contactors and still end the process by that same signal. SIGTERM should change nothing beyond making the guns safe. The start-up tests should cover both cases.

Today the main program undoes everything in reverse when it gets SIGTERM or SIGINT. The comment at its top says so. After making the guns safe, that probably means it runs the board teardown and the configuration teardown. The only signal handler sends the stop request on the first signal. On a second signal it writes "1" to the contactor value files and calls _exit. Nothing handles SIGABRT or SIGSEGV, so the kernel's default action ends the process with the contactors left as they were.

The existing start-up test, SigtermOpensTheContactorsAndExitsZero, only checks the exit status and that the contactor and LED lines read "1". It cannot see a line being unexported or the configuration being written back. A rewrite of a file that happens to round-trip cleanly would also slip past it. I want the test to give the program a file it could not reproduce. The file sets tcu_id to "-1", which the test comment calls "read the switches". It carries a site_note key this version does not know. It has no trailing newline. After the stop, the file must be byte-for-byte what the test wrote, and the fake sysfs unexport file must still be empty. To read both files I need a small helper that slurps a file and returns "<missing>" when it cannot be opened. The test should be renamed to say that SIGTERM changes nothing else.

For fatal signals I add a separate test. It loops over SIGABRT and SIGSEGV. It closes the contactors behind the program's back, kills the process with the signal, and waits up to 20000 ms. It then requires WIFSIGNALED with the same signal and the four contactor lines at "1". Checking that the process still ends by the signal matters as much as the contactors. The service manager should see the real cause, not a clean exit. strsignal in the messages needs cstring. Sending SIGSEGV with kill instead of a real fault is an edge case on purpose. On return from the handler, a real fault would fire again. A signal sent from outside would not. So the handler has to restore the default action and raise the signal again while it is still blocked, so it is pending when the handler returns. Otherwise the process would carry on.

Those deaths would leave cores in the test directory or wherever core_pattern points. So the spawned child sets RLIMIT_CORE to zero before it execs the program. The limit carries across exec and touches only that process.

On the program side, the contactor write comes out of the stop handler into a shared routine. A new fatal handler calls it for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. That handler blocks all signals and runs on an alternate stack with SA_ONSTACK, so a stack overflow still reaches it. The alternate stack comes from tc_thread_altstack, which I should check covers the main thread. After ccu_TCU_run returns, main stops skipping ahead to the teardowns. Neither tcu_BSP_exit nor tcu_config_exit runs. The lines stay exported and driven, and the file stays as the operator wrote it.

One limit remains. A GPIO write of "0" already under way on another thread may land after the handler's "1", and the handler cannot wait for it. The tests close the contactors before sending the signal, so they do not hit that race.